Splitting an archive into volumes where an older, longer set of volumes already lies (the user has agreed to replace it) must not leave a mix of new and old volumes. For example, a new three-volume set over an old four-volume one must not keep the stale fourth volume beside it. A split that the user stops, or that cannot replace the old set, must leave the old set exactly as it was and leave no scraps behind. In the second case the user must be told. Likewise, stopping an encryption while its items are being extracted must leave the archive untouched, remove the plain copies, and say that nothing was encrypted.

The existing split tests only check that a split over the set being read ends as a complete set. No test places a split on top of an unrelated older set that has more volumes than the new one. That case needs care. If new volumes are written in place one by one, data.zip.001 to .003 get overwritten and data.zip.004 of the old set is left behind. An extractor or 7zz could then treat it as part of the new set. If the split is stopped halfway, the old set is already partly destroyed. The new set should probably be built in a staging place beside the target and should replace the whole old set only once it is complete.

To pin this down I want a fixture that first makes an old set with 7zz at 70k volumes from 260000 incompressible bytes. It records the bytes of volumes one to four. Then it rebuilds data.zip from a 250000-byte file and answers the split dialog with a 100000-byte volume size aimed at that path. The helpers check two things: that the old four volumes are byte-for-byte intact with no fifth volume, and that nothing matching the staging pattern `~rvsplit*` is left in the folder.

There are three cases. First, the successful split: it opens data.zip.001, the first volume is exactly 100000 bytes, volume three exists and volume four does not, 7zz tests and extracts big.bin unchanged, there is no staging, and no message box appears. Second, the stop: I hold the callback at completion with a gate, click Cancel on the progress dialog, answer yes to the stop question, and release the gate. The old set must stand, there must be no staging, data.zip must still be open, and only the stop question may have been shown. I wait on the window lock count going above its starting value and back to zero, so I know the operation really ran and ended.

Third, the failure to replace. I open volume two with share mode zero through the handle wrapper, so it cannot be moved aside. The split must then report that the volumes were not replaced, naming the first volume's path in a new resource string. After that the old set must be intact, there must be no staging, and nothing may be opened. It has to be the only box, because an extra generic error would be noise. I release the holder after the box so cleanup can run.

The encryption path has a similar gap. Encrypting probably extracts the items to a temp folder and writes them back with a password. If the user stops during extraction, nothing should be written back and the success message must not appear. I run the stop at item 1 and at item 3 of five, wrapping only the extract operation's callback. After each run I expect a "nothing encrypted" box, the archive bytes unchanged, no "archive encrypted" box, the last unique temp folder gone, and five.zip still open. At the end 7zz must still pass its test of the archive.

The production side probably needs the staging-then-swap logic in the split, the new message, and a clear stop path in encryption. Those need a look in the split and encrypt code. The tests here only fix the outcomes.